Two of the file-safety tests for the command line currently sleep for longer than the minimum age at which left-over temporary files count as stale, just to make the files written by a killed or paused run old enough to be cleaned. This makes the tests slow, and the test run's length depends on that constant. The tests should check the same behaviour without waiting in real time. The next start must still remove aged left-overs and their records, and it must still leave a live run's files alone.

Today WhatKilledRunsLeftIsRemovedByTheNextStart and ARunStartedMeanwhileLeavesALiveRunsFilesAlone each call std::this_thread::sleep_for(kLeftoverMinimumAge + one second) before starting another command. The cleanup judges age only by how old the names look on disk, so real waiting is not needed. I can push the modification time of each entry back instead. A small helper walks the folder with fs::directory_iterator and calls utimensat on each entry. It leaves the access time alone with UTIME_OMIT, sets the modification time to an hour before now, and passes AT_SYMLINK_NOFOLLOW so a link is aged itself and not its target. An hour ago is probably well past kLeftoverMinimumAge, but I should check that constant and, if it could ever be longer, tie the offset to it. I use EXPECT_EQ rather than ASSERT_EQ on each call so that one failure still ages the rest and is reported with its path.

In the first test I age both the scratch folder tmp and the output folder out, because the test then expects both to be emptied. In the second test, with the live process stopped by SIGSTOP, I age only tmp. That is the folder the test watches to confirm the other run leaves a live run's files in place even when they look old. The test therefore still relies on the liveness check and not on age. Only entries directly in each folder are aged, which is enough if the cleanup looks at top-level names. That still needs a look.

The includes follow the change: <ctime>, <fcntl.h> and <sys/stat.h> come in, and <thread> can go once nothing sleeps any more. I should check that no other test in the file still uses std::this_thread or std::chrono, or that those headers arrive some other way.